The sources are wrapped at a narrower line width than the project's formatter settings now call for. Declarations, calls and short functions are split across lines for no reason, and trailing comments in this COM header are padded to an old column. Reformat everything to the current settings so the formatter's check is clean, and leave behaviour untouched.

This header declares the HResult constants kOk, kFalse, kClassNotAvailable and kSelfRegClassError, each with a trailing comment aligned to a shared column. It also declares RegisterTypeLibrary, which is broken after its first parameter. Under the current, wider limit the declaration fits on one line, and the formatter would realign the comments two columns further left. The same drift appears in many other files: the matching definition, thrown RuntimeError messages, fprintf calls, brace initializers, one-line function bodies like DllUnregisterServer, and switch cases that now collapse to single lines. I will run the formatter over the whole tree rather than fix files by hand, so the result matches the configuration exactly and stays stable on the next run.

This is whitespace only. Constant values, signatures and string literals must stay byte-for-byte the same. Care is needed where a concatenated message is rewrapped, so that no text changes. For a test, I expect the build and the existing suite to pass unchanged, and a formatter dry run to report no differences.